At the moment, finishing a puzzle page gets no response from the game. The last piece drops in with its ordinary placement sound, and a page that was already finished looks the same as one still in progress. When the page is completed, the player should hear a fanfare, see a sparkle over the picture and get a star on the page label. A finished page that is loaded later should show the star, with no fanfare and no sparkle. Clearing the page should take the star away.

Right now CAnimView::Tick just calls Flush, and DropPiece handles a successful drop by putting the piece in its hole, playing the place sound and incrementing placedCount. Nothing ever checks whether the page is done. I'll add a private PiecePlaced hook to be called after every successful placement. It asks PageProgressOf(*document).Finished() and leaves at once if there's no document or the page isn't finished. If it is, it plays kSoundFanfare, shows the star and starts a CCelebration over PictureAreaOf(*document) using the millisecond clock. Tick advances the celebration before flushing so the sparkle animates.

The star belongs with the page furniture, so AddFurniture creates it on every page with visibility taken from the saved progress. That covers the loaded-finished case without adding a second code path. I look the star up by kFinishedStarTag and guard against both a missing document and a missing sprite. ShowFinishedStar only acts when the visibility actually changes, so it doesn't invalidate for nothing. SpritesDeleted has to forget the celebration, because its sprites are gone, and ClearPage stops it and hides the star. Tests should check that the star is the topmost sprite and hidden on a fresh page, and that the fanfare maps to its WAVE.